When the PostgreSQL server behind the production log restarts, or an administrator ends the log's session, the idle connection is dead but nothing notices until the next statement fails. That write or read is then lost to the operator as an error, even though the server is back. The log should notice the closed idle connection before its next statement, open it again and go on, and a call that reconnects midway should still be watched and limited. Also, a cut call is now called "stopped" whenever a stop was seen, even when it really waited out its whole limit.

Today this file only gets the socket out of the Qt driver handle: Server_Socket reads the PGconn* and returns PQsocket or -1. The watch thread in Watch_Calls waits until Deadline, then sets Reason and shuts down the socket if its inode still matches Node. Begin sets Socket, Node and Deadline from Limit, and End clears Socket. Nothing here can tell whether an idle connection has been closed by the server, and libpq does not find out by itself: it finds it out only by failing the next statement. So the log's first statement after a restart fails, even though a fresh connection would work.

To find it out before the statement, I want Server_Closed(db). I split the handle lookup into Server_Connection so both it and Server_Socket share it. With no connection, or PQstatus already CONNECTION_BAD, it is closed. Otherwise I poll the socket with a zero timeout and call PQconsumeInput while it is readable. An idle connection should only ever hear the server's reason for ending the session, which libpq takes as a notice, and then the end of the stream, which makes PQconsumeInput fail. That never blocks, and on a healthy idle connection poll returns 0 at once, so it costs nothing. A plain "SELECT 1" probe would also work, but it is a round trip on every statement and would itself be the failing statement I am trying to avoid.

Reopening happens in the middle of a watched call: the log's Select and Begin are about to call something like Open_Again_If_Closed under a Server_Watch::Call guard. The watch then still holds the old socket number, which libpq has closed. The inode check keeps me from shutting down an unrelated descriptor that reuses the number, but the new connection would go unwatched. So Reconnected(db) calls Begin again with the new socket, but only if a call is under way. For that I add a Calling flag, set in Begin and cleared in End. Outside a call it must do nothing, or it would start a phantom watch. The new Begin gives the reconnected call a limit of its own, and because Begin also calls Note_Stop, a stop already seen still counts.

The Reason fix needs the call's own limit kept apart from the deadline. Deadline is the earlier of the limit and the stop grace, so I keep Limit_At separately and name the cut by which wait ran out: before Limit_At it was the stop, otherwise it was the limit. Keying on Stopped_At mislabels a call whose limit falls inside the grace after a stop.

Other files need to follow. The log keeps its read-only flag and stop pointer so it can reopen, and the session setup moves into something it can run again. The header needs the new members and declarations. Tests should pin down that Server_Closed is false on a healthy idle connection and true after the backend is terminated, that Reconnected outside a call leaves the watch idle, and that a call whose limit runs out inside the grace is reported with the no-answer text, not as stopped.